The file-replacement writer keeps two full copies of the same lifecycle logic, one for Windows and one for POSIX. Opening, writing, finishing, committing and abandoning a replacement are written out twice with identical rules and messages, and only the system calls underneath really differ. A fix to the error handling or the state rules must be made twice and can drift between platforms. The behaviour should come from one place, giving the same states, messages and cleanup on every platform, while each platform keeps only its own calls for writing, flushing, closing, deleting and renaming.

Today this Windows file defines the destructor, Abandon, Fail, Write, Finish and Commit of FileReplacement, plus the helpers ErrnoString, SetError and FolderOf. The POSIX file has the same members and helpers almost line for line. The flags failed_ and finished_, the "the file is closed" and "the file is already in place" messages, the "cannot replace the file: " prefix, and skipping the flush for in-place targets are all duplicated. Only the calls differ: _write, _commit, _close, DeleteFileW and MoveFileExW here, and write, fsync, close, unlink and a rename with a folder sync there.

I want the state machine written once, in shared code, on top of a small set of platform operations declared in a shared header under a file_replacement_detail namespace. A virtual interface or a platform object held by FileReplacement would also work, but the platform is fixed at build time, so plain free functions are enough and cost nothing. For Windows the set is: WriteSome, a single _write capped at 1u << 30 because the count is an unsigned int; FlushToDisk through _commit; CloseFile through _close; RemoveTemporary, which deletes the file and unregisters it; and MoveOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns LastErrorText on failure or nothing on success. Returning an optional string leaves the message prefix to the shared Commit. UnregisterTemporary also leaves the anonymous namespace, because after a successful move the shared code has to drop the entry without deleting the file that now carries the target name.

The helper functions follow a convention: WriteSome returns a negative value and leaves errno set, just as _write does, and FlushToDisk and CloseFile return nonzero on failure. The shared Write has to loop, advancing by the count written, so the 1 GiB cap and short writes both come out right. On POSIX the old loop retried on EINTR. I still need to check whether that retry belongs in the POSIX WriteSome or in the shared loop. Either choice is fine as long as it is made once. The POSIX MoveOver probably also has to sync the folder after the rename, since that step was part of its old Commit.

ErrnoString, SetError and FolderOf go away here. The first two are probably needed by the shared members. I need to check that FolderOf is still defined wherever it is used, since Open or TemporaryName may still rely on it. The fs alias moves out of the anonymous namespace so the detail definitions can use it, and a using-directive keeps the calls inside Open unqualified. RegisterTemporary, the control handler and the temporary-name logic stay platform-local. The build has to compile the new shared source on both platforms, and the declarations in the header must match these definitions exactly.

There are ordering details to keep. Abandon closes the descriptor before removing the temporary, which Windows needs in order to delete an open file. Finish sets fd_ to -1 even when the close fails, before reporting the failure. A failed move abandons, marks failed_, and reports the prefixed text. Commit on an in-place target returns after Finish without touching any temporary.

Tests should cover these cases. Writing after Finish or after a failure returns the closed message. Committing twice is harmless for in-place targets, but a second Commit of a replaced file reports that it is already in place. Destroying an uncommitted replacement removes the temporary. After a successful commit the temporary is gone and the target holds the new bytes. A forced rename failure leaves the original untouched and gives a message starting with "cannot replace the file: ". All of this should hold the same way on both platforms.